Sorting a grid column builds a fresh sort-record set for every run. The set only numbers rows from zero, and the caller has to pass in a sign saying which compare result means "goes before". That makes the set hard to reuse from one sort level to the next.

I want one set of records that can be refilled list after list. Each row should carry its own row number, and the direction alone should decide the order. The set should also be able to say whether every row ties, so a level can be skipped.

Long lists must sort exactly as short ones do.

Today the test builds a `TSortRecords` sized for each case and adds keys one by one, with each key implicitly numbered by its position. It then calls `Sort` with the settings, the direction and a separate "before" sign that is -1 for ascending and 1 otherwise. The result is compared against `ExpectedOrder`, which stands for a stable sort of the keys plus the runs of ties. The grid side is moving to a run-based sort: `QuickSortRows` now fills an order vector with absolute row numbers starting at `Left`, calls `SortRunByLevels`, and only subtracts `Left` afterwards. Records that assume positions 0..n-1 do not fit that. The before sign is also redundant once the direction is passed.

So the record set gets a default constructor and a way to reset to a given size. `Add` takes the row number along with the key. `Sort` drops the sign and writes into an order vector the caller has already sized. There is also a query that reports whether all rows tie under the settings, so a level can probably be skipped cheaply. I prefer resetting one object over constructing a new one per level, because the sort runs level after level on shrinking tie groups. Reusing storage there matters more than the slightly simpler constructor API.

The biggest risk is that long lists take a different path from short ones. I expect the long path to key off leading bytes. The existing cases are all a handful of keys, so that path is never exercised. I add a generator that draws 300 keys from a small pool with a fixed linear congruential seed, so the run is reproducible. The texts deliberately stress a prefix approach:
- "a rather long te" is exactly sixteen bytes, and other pool texts share or extend that prefix.
- "", "Z" and "item 1" end well inside it.
- One text holds an embedded zero byte after "item 1", so it must sort after "item 1" rather than equal it.
- A UTF-8 text covers high bytes.

The values cover 0 and -0.0, ±1e-300, ±1e300, duplicated 2.5, and mixed signs. The third argument of `OfValue` is set on a fraction of them, so the rows are not uniform in that flag either. I also add 100 identical values that did not convert, to check that one large all-tied list comes out in input order as a single run.

Reuse must be real in the test, not just allowed. The records object now lives outside the case loops, and each combination sorts twice after a reset. Leftover state from a previous, longer list or from the other direction would then show up as a wrong order or wrong runs. The order vector is pre-sized, matching how the grid caller passes it.

The all-tie query gets pinned against the expected runs. It must be true exactly when there are fewer than two keys or the expected runs are one run covering the whole list. That ties its meaning to the same notion of "tie" that `Sort` reports, across every ignore-blanks and blank-position setting.

The refusal test also needs adjusting to the new calling convention. It constructs, resets to the case size, and adds each key with its row number. It still expects the second key to be refused when the two keys cannot order every row together.